Our transport installs its own SIGBUS handler so that a shared section cut short under a copy turns into a failed read instead of a crash. Faults outside our copies go on to whatever the host had installed. If the host had set SIGBUS to be ignored, a SIGBUS that another process sends with kill is not ignored today. It falls through to the default and ends the process. A host that asked to ignore the signal should keep that behaviour for sent signals. Real faults outside our copies should still reach the host's handler or end the process.

The pass-on path in the handler forwards faults that are not ours. When the host installed a handler, it calls that handler. Otherwise it installs the default action and raises the signal again, and the comment there says the signal then arrives the moment the handler returns, whether it came from a fault or from kill. That means a host that set SIG_IGN loses its setting as soon as we install ourselves. Any kill -BUS from outside then ends the process. I want passOn to return quietly when the previous action was SIG_IGN and the signal was sent rather than caused by a fault. I tell the two apart with si_code <= 0, and I treat a null info as sent. A real fault cannot be ignored: the kernel would end the process for it anyway, so falling back to the default there stays correct. I don't honour SIG_IGN for faults as well, because returning from a fault handler would just fault again on the same instruction.

The test helper cutAndTouch currently takes a bool for whether the host installs a handler. There are now three host setups, so a bool no longer fits. I'm replacing it with an enum: the host handles, installs nothing, or ignores. In the ignore case the helper still runs the part where the reader's failed read is turned into an error and no signal. Then it calls raise(SIGBUS) and should reach _exit(7). raise presumably produces a non-positive si_code, which is exactly the sent-signal path. The test expects exit code 7 for the ignore case, keeps 42 for the host handler, and keeps the sanitizer and SIGBUS-kill expectations for no host setup. A worthwhile extra check, which I'm leaving for later, is that a real fault with SIG_IGN still ends the process.